When an import of a directory is left by Cancel and the user confirms "Exit the Import Process?", the form shows the first file's name next to the facts of the last file that was added, such as its text and time. If the user then presses Ctrl+U, that mixture is written into the first file's record and corrupts it. After an import ends, the form should show exactly the record the table stands on, so that an Update keeps that record unchanged.

At present ImportDirectory lists the module files, switches to the FileName index and then runs the per-file loop inline, inside an InsertGroup. As each file is asked about, the form is filled with that file's name, but its facts stay those of the last file added. When the user cancels on an already-present file, the loop exits by throwing, and nothing resets the form. The table is positioned on the record being asked about, so the form is left inconsistent with it, and an Update writes the mixture into that record. My fix is to move the loop into its own function, ImportListed. ImportDirectory wraps the call and, on both the normal path and the throw path, shows the table's current record before rethrowing. That way every exit leaves the form in step with the table. I'm not trying to patch each cancel path one by one.

The helper that shows the current record, ShowTableRecord, has to deal with the table standing at the start or the end, and with a retrieve that fails. In those cases it clears the form and the instruments field. It must also swallow its own Error, so that the error that ended the import is the one reported. An empty file list should return early so the form is not touched. The test imports two modules, cancels on the first file, and checks that its own name, text and time are shown with no "third game". It then presses Ctrl+U and checks that both stored records are unchanged.